When JSP candidates are listed for selection, applicants who tie on group, total exam score, web registration date and form payment date can come back in any order. The result then differs between runs. The order should be fully deterministic so that selection is reproducible.

Today jspSelect orders candidates by f_kelompokjsp, then f_totalnilaiujian descending, then f_tanggaldaftarweb and f_tanggalbayarformulir ascending. Two rows that match on all four keys have no defined order. The database may return them differently from one run to the next. Who gets a seat at a cutoff could then change with no change to the data, and tests that compare listings would flake.

The fix is to add f_mahasiswabaru_id as a final tie-breaker. It is the applicant's identifier, so it is probably unique. That makes the sort total without changing how any non-tied pair is ranked. I'd rather not add another date or score column, because that could still tie. The same gap exists in bidikMisiSelect, which orders only by rangking, so it gets the same trailing key. A test should seed two applicants identical on every existing key and check that they always come back in id order.